Today the game loads SDL_mixer on its own at runtime, and only after an audio device has opened. Every mixer call therefore goes through a table of function pointers that is filled all at once or not at all. This indirection adds code and failure paths and makes the audio code harder to read. I want the game to link SDL_mixer like any other library and call its functions directly, while sound, music and shutdown keep behaving as they do now.

The header declares a MixerLibrary struct with one decltype'd pointer per Mix_ function the game uses, from OpenAudio through GroupAvailable. It also declares an extern Mixer instance and LoadMixer(), which loads SDL_mixer once and returns false with SDL's error set when it cannot. Callers across the audio code go through Mixer.X. The device-opening path calls LoadMixer after AudioDeviceOpens and reports "no audio" if it fails. Shutdown guards with `if (Mixer.Quit)` because the table may never have been filled. Linking SDL_mixer directly removes that whole layer. The struct, the extern and LoadMixer go from this header. Their definition, which probably does the dlopen work, has to go too.

Every Mixer.X call becomes Mix_X: in the sound channel code, the tune and helper-thread code, and the device open and close. ChooseSoundFont already takes a plain function pointer, so Mix_SetSoundFonts can be passed straight in. Its comment should stop saying the game loads SDL_mixer itself, and the comment about loading the mixer only once a device exists goes away. Mix_Quit is now called without a guard, which is fine on a linked library even when audio never opened. I also need to check that the build links SDL_mixer and that nothing else still names Mixer. A test should confirm that startup still reports "no audio device" when Mix_OpenAudio fails, and that shutdown without audio does not crash.